Resizing can only be asked for as a whole percent of the source. Users also want to give an exact width, an exact height, or both. When only one side is given, the other should follow the source's aspect ratio, rounded to the nearest pixel and never below one. This has to hold even for very large declared image sizes without the arithmetic going wrong.

Today the target size comes only from TargetSize, which multiplies each source side by a double scale and truncates toward zero. I am adding a request type that carries a percent, a width and a height, where a side of 0 means it is not asked for. The new function keeps the existing TargetSize path when neither side is given, dividing percent by 100.0. When both are given, it returns exactly those sides. When one is given, it computes the other as asked × other source side / same source side. I am not reusing the double-scale route for this. A double cannot represent every 64-bit side exactly, and I want plain round-half-up integer rounding.

Multiplying an int64 side by a uint64 source side can overflow 64 bits, so I do the product in unsigned __int128. I round by computing (2·scaled + along) / (2·along). I clamp the result to at least 1 and at most the int64 maximum. A zero source side along the asked side returns 0 so there is no division by zero. Tests should cover halves rounding up, tiny results clamping to 1, huge sides not wrapping, a zero source side, and the percent fallback matching TargetSize. Callers that parse user options still need a look so they fill in the request.